Commands that take several image paths, such as `mirel list a.img b.img c.img`, do not reliably get every path from the command line. Anything past the first image should reach the command intact, so that listing several images in one call works.

Today `Declare` registers each positional with `add_option(p.Name)`. For one marked `Many` it only calls `expected(-1)`. That leaves CLI11 free to stop the multi-value positional early, or to apply its default multi-option policy. Either way the trailing image paths in a call like `list img fat16.img ntfs.img` probably never reach the command whole. I'll make `Many` positionals require at least one value and accept an unbounded number with `expected(1, -1)`. I'll let them absorb extra arguments with `allow_extra_args()`, and keep every value with `MultiOptionPolicy::TakeAll`. That gets them to collect everything instead of only part of it.

Setting only one of these three still leaves one of those gaps, so I set all three together. Whatever re-checks counts after parsing probably deserves a look. The existing strict-CLI test case should keep passing: options mixed with paths for `scan`, and `--` before a dash-leading path for `cat`. I'll add a `list` case with three images and check the output mentions the last one, `ntfs.img`.